The test harness that launches the checker can only change its environment variables. We also need tests for disk and file-system faults: a report that cannot be created, and a disk that fills mid-write. For the full-disk case the harness must cap how many bytes the child may write. Existing tests should keep working.

Today runProgram takes the program, its arguments, a working folder and an EnvironmentChanges value, which goes to a ScopedEnvironment around CreateProcessA. The upcoming fault tests need another knob. They want to set a file-size limit on the child, so writes past a chosen byte fail the way a full disk would. Adding a fifth parameter for each new knob would bloat every call site. So I am replacing the last parameter with a RunOptions struct. It carries environment and fileSizeLimit and can grow later. The Windows runner then reads options.environment. It probably has to leave fileSizeLimit alone there, but the POSIX runner will need a look to see whether it can apply the limit before exec.

Call sites have to follow. In this test file, UnknownLocaleFallsBackSilently builds a RunOptions, puts its changes in environment, and passes it in. It should still expect exit code 0 and the same echoed output. Batch::run gains an optional RunOptions, defaulting to empty, so existing callers are untouched. The new fault tests pin down what should happen at limits of 0, 16 and one byte short of the report: exit code 1, a "report not written" line, and the earlier error.json left whole.